When an STL mesh is read with a crease angle, faces meeting at one position should share a vertex whenever they connect through edges whose faces bend less than that angle. A position touched by many corners, such as the apex of a finely divided cone, should group exactly like a position with few corners. At present it can group differently, which breaks smooth shading on dense fans.

The reader decides which corners at a shared position become one vertex by comparing face normals against the crease angle and joining corners edge by edge. Corners whose faces differ by more than the angle can still end up together if a chain of gentler neighbours links them. The bookkeeping for that grouping probably tracks a position's corners in a fixed-width bit mask. A position with more corners than the mask holds then presumably takes a different path that does not produce the same transitive groups. I want one grouping rule that gives the same answer whatever the corner count, not a second, looser rule for busy positions.

The test uses an open cone at 45 degrees. Neighbouring faces differ by a few degrees and opposite faces by 90, so the apex only joins into one group through the chain of neighbours. Running it with 24 and with 40 segments covers a count below any likely mask width and one above it. With a crease of 30 the mesh should have segments plus one vertices, and the apex normal should average to straight up. With a crease of 5, which is tighter than the neighbour angle at both counts, nothing shares, giving three vertices per face. SCOPED_TRACE labels which segment count fails.